The show handles at most one extra monitor. With three screens, it alternates pictures between the main monitor and one other. The third screen is left showing the desktop, which defeats the point of a screen saver. When the package allows the other monitors, the pictures should go round every monitor in turn, with the first picture on all of them at start and the main monitor first. When the package keeps to the main monitor, every other screen should be covered edge to edge with the package's background and never show a picture.

Today `ShowPictureItem` calls `displays_->Choose(flags_.SecondMonitorInUse)` and points `mediaState_.DisplayBitmap` at the chosen bitmap. For GIF repaints it then picks the target widget with a two-way test: `PrimaryChosen()` gives `Image32()`, and anything else gives `SecondMonitorWindow()->Image()`. That single accessor is the heart of the limitation. The displays object knows about exactly one extra window, so a third screen never gets a window. The rotation can only flip between two targets.

I want the displays object to own one monitor window per extra screen and to cycle its choice over the main display plus all of them. Callers should ask it for the chosen image directly. That way `ShowPictureItem` no longer encodes "main or second" and becomes `displays_->ChosenImage()`. The alternative the code suggests is bolting on a `ThirdMonitorWindow()` beside the second. That would just move the two-way branch to a three-way one and break again at four. A vector exposed as `MonitorWindows()` keeps the rotation arithmetic in one place. Creating windows per screen and the full-screen handling under sway probably need a look too, since the sway tests expect three fullscreen views.

Edge cases matter. At start the first picture has to land on every monitor, not just the main one. After that, each timer tick advances to the next display in order: main, second, third, then main again. A display that is not chosen keeps whatever it last showed. When `SecondMonitorInUse` is false, the extra windows must still exist and be visible, painted with the package's background gradient, and never receive a picture. Screens can differ in size, so each window's bitmap must follow its own screen's geometry. The third screen here is 640 wide. On finishing, every monitor window has to go away, leaving `MonitorWindows()` empty.

In this test file I add a fixture derived from `ShowLoop` that skips unless the run sets PICTORELLE_UI_SCREENS to 3. Once past the skip, it asserts that `QGuiApplication::screens()` really reports three. That keeps ordinary single- or dual-screen runs green while a dedicated run exercises three. It needs `<cstdlib>` for `getenv`, and Qt headers for the screen query and for flushing deferred deletes. The fixture relies on a `kThirdScreen` rectangle alongside `kSecondScreen`, which I still need to check exists.

The first test enables the other monitors and checks both window geometries and the third bitmap's width. It then checks red on all three displays. After one tick, green is on the second while the third still shows red. After another tick, blue is on the third, green stays on the second, and `DisplayBitmap` is the third's bitmap. A further tick returns the choice to the main bitmap, with blue left on the third. Then `FinishScreenSaver(true)` must leave no monitor windows. I send posted `DeferredDelete` events so the windows are actually destroyed before the next test.

The second test keeps to the main monitor. It checks that both extra windows are visible, that each has the opaque corner colour 0xFF332211 from the back colour, and that both centres are opaque and equal. After a tick the main display shows green and the others' centres are unchanged.